Some scoring rules set a limit on how far a flight's finish may lie below its start. The optimizer ignores altitude: the free route, the hull and FAI triangles, and the closure search all choose start and finish by distance alone. As a result they can return a route that the rule would reject, or miss a slightly shorter route that would count. Where such a rule applies, the searches should only return routes whose finish lies less than the allowed drop below their start. Searches that have no altitude rule must keep giving exactly the results they give today.

Today the search class picks everything by geometry. OptimizeFreeRoute runs SolveLegs, a predecessor-table solve over the candidate fixes, and then RefineRoute. FindClosureNearest takes the closest start/finish pair, with the last pair winning ties. FindClosureLongest takes the pair with the longest span within gapM. FindHullTriangle and FindFaiTriangle close their triangles through StoreTriangle. None of these reads a fix's altitude. The only knob that reaches the triangle path is the bool dmstGap on TriangleOverSpan.

The need comes from an altitude rule: the finish may not be too far below the start. The start and finish come out of the closure and the free-route solve, so the rule has to act inside those searches. Checking the finished route afterwards is not enough, because by then the best legal route may already have been discarded. I will make the limit a plain double, maxDropM, on each search. Its default on the free-route, closure and triangle searches is a NoDropRule constant set to infinity, so their existing callers keep their behaviour without edits. A small inline DropOk compares the start fix's alt minus the finish fix's alt against the limit with a strict less-than. With infinity as the limit, any finite drop passes, which makes the "rule off" case the ordinary case. WindowDropRule will work out the limit for the altitude window the searches run over, and it answers NoDropRule when the rule is off.

TriangleOverSpan changes its bool dmstGap into a double maxDropM, and I still need to go through its callers. I have to confirm that whatever the bool decided is now carried by the limit, or else moved somewhere else. I don't want to lose a gap choice that the callers relied on.

The free-route solve is the hard part. A single predecessor table finds the longest route overall, and there is no later point at which to reject an illegal start/finish pair. SolveLegsFrom therefore runs the solve from one given start candidate, or from any candidate when start is negative. It only finishes at points that keep the drop, and it reports the weighted length in value. SolveLegsWithDrop repeats this start by start, taking the most promising starts first so that a good bound lets it skip the rest. SolveLegs takes the limit and can go straight to the cheap unrestricted path when the limit is infinite. The per-start solve can post progress in two ways: its own percentages, or the caller's fixed value when it is nested. This keeps the progress bar and the stop check from jumping backwards.

Edge cases matter. In nearest mode, if no pair keeps the drop, the search still returns the closest pair overall, so callers always get a closure. In longest mode, legal pairs only are considered, so "none found" must be handled the way it already is. Exactly reaching the limit fails, since the comparison is strict. Missing or zero altitudes will probably pass trivially, which is worth a look. Out-and-return and goal keep their signatures and stay unrestricted.

Tests should pin down several things. With the rule off, every search must return the same results as today. A flight whose longest free route or triangle ends too low must get a legal, shorter route. A drop exactly equal to the limit must be rejected. In nearest mode, when no pair complies, the fallback to any pair must still happen. A stop request during the per-start solves must still be honoured.